The C++ sources follow no single layout convention. Some short functions sit on one line with their braces while others span several lines. Single-statement if bodies sit on their own line in some places and inline in others. Headers are grouped inconsistently. The code should be reformatted to one uniform style so that later diffs stay readable, with no change in behavior.

In the page control file, activePage is a one-line function with its braces and body on a single line, and removePage puts its early return for a negative index on its own line under the if. Elsewhere in the project the main form has the same mix: one-line destructors and accessors, wrapped single-statement ifs, and the algorithm include placed ahead of the Qt headers. The cause is simply that there is no enforced format. I want every function body expanded onto its own lines, and short guard ifs such as the index check kept on one line. I apply the same rules across the files rather than hand-editing one spot, and I prefer a consistent formatter pass over selective tweaks.

Nothing semantic should move. The index < 0 guard, removeTab, delete p, and the qobject_cast in page all stay identical. Existing behavior tests are enough; at most a test can assert that removePage ignores a page that is not in the control.